Two install commands started at the same time both run a real silent install, and they share one temporary installer file and the record it writes. One of them then finds the file busy or gone and fails. Concurrent installs in one process should both succeed, with the second waiting for the first to finish.

Right now run_silent_install writes the payload to a temp path with write_payload_to_temp, runs it with "/S", waits, removes the file, and then checks the exit code, DisplayVersion and the installed program's path. The dispatcher and the install command deliberately hold nothing back, because TwoInstallsRunAtOnce requires that two jobs can run together. So nothing stops two real installs from overlapping. They write, run and delete the same file, and each reads a registration record the other one may be rewriting. I'd rather serialize at the point where the shared resource is used than add per-call unique paths, since the installed record is shared anyway.

A function-local static std::mutex with a lock_guard at the top of run_silent_install covers the whole sequence, including the early return on a failed write. The waiting happens on a thread from the pool for blocking work, so nothing else stalls. The header comment should say that one install runs at a time. A test should dispatch two real installs at once, for several rounds in a private home and temp folder, and expect both to succeed each time.